The lookup form's grid does extra work for every cell it shows or measures. Even when no column has value captions, it still upper-cases and trims the field name and the cell text for each cell, and with the column-fitting pass this adds up. Cells should cost almost nothing when there are no captions or when their column has none, and captions should still replace values as they do today.

Right now the OnBeforeMask handler in TLookUpFrm::BuildLayout trims and upper-cases field->FieldName() on every call. It then trims and upper-cases the cell text and walks LegendasValores looking for a matching Column and Value. None of this is skipped when LegendasValores is empty or when no caption names this column. Since the grid calls the handler for every cell it paints and for every cell it measures when fitting widths, that is a lot of string allocation for nothing. I will return at once when LegendasValores is empty. Otherwise I will look up the upper-cased column name in a per-field cache held in the lambda's capture. The handler then does a cheap check for whether any caption names that column and returns early if none does, before it touches the text.

The cache is keyed by the TKxField pointer, but fields are created again on every search. A recycled pointer could carry a stale name, so I store the raw FieldName next to the upper-cased form and redo it when the raw name differs or the stored form is empty. Old pointers pile up, so once the map holds more than 1024 entries and the current field is not in it, I clear it. A test should check that captions still replace matching values after a new search, that uncaptioned columns show their raw text, and that fitted widths stay the same.